Several relation windows each build their own Ajuda / Salvar / Voltar button row by hand with identical code, and some also hand-build the same "TCE-PI:" description line. Each copy can drift from the others. Wanted: every such window, including InsertDateWindow, gets the same footer from one shared place, with unchanged captions, help topics and behaviour.

InsertDateWindow::build currently ends by hand-assembling a horizontal layout. It holds an "Ajuda" button with the tooltip "Abrir Arquivo de Ajuda" that opens setup_.helpTopic, then a stretch, then "&Salvar" wired to salvar and "&Voltar" wired to reject. TFM9 and TFrmRelacionarFonte carry the same block. Since all of these derive from RelationWindow, I'm adding addSaveRow(helpTopic, save) to the base class. It builds the row, appends it to the window's box layout and returns it. Returning the layout matters because TFrmRelacionarFonte needs to slot its two hint labels in after the help button. In InsertDateWindow I call it with setup_.helpTopic and a lambda that calls salvar().

The helper captures helpTopic by value, so the topic is read when build runs, unlike the old lambda, which read setup_.helpTopic when clicked. I should check that setup_ can't change after build. The helper casts layout() to QBoxLayout, so the root layout has to be one of those and already installed by then. InsertDateWindow already adds widgets to root before this, so that probably holds. A test should find btnAjuda, btnSalvar and btnVoltar by object name. Clicking Salvar should reach salvar, and Voltar should reject the window.